Saving and clearing cover only the seven weekday tables. Day programs, their entries and the calendar now need saving too. A save or a clear has to succeed or fail as a whole across all of them, so a failure partway never leaves the file half-written.

At present WeekTables::write and WeekTables::clear each open their own transaction. On failure they roll back, so the file keeps what it held. That works while the weekdays are the only thing stored. SaveAllDays will now also write the programs' tables and the calendar, and ClearAllTables will empty every table; on an older file SaveAllDays will create the missing tables and set the version. If every table group commits on its own, a failure in the programs' tables would leave the weekdays already replaced. I want one write transaction around everything, and the shared SqliteRows::inTransaction helper provides that. It begins with BEGIN IMMEDIATE, runs the body, commits, and rolls back if a step failed.

So the weekday functions stop beginning and committing and simply run inside the caller's transaction. Their header comments have to say that, because calling them without an open transaction would now autocommit each statement on its own. The callers of write and clear probably need a check that they wrap them. A test should make a later table fail during a save and confirm the weekdays keep their old rows.